The test backend's windows take pixels only from StretchDIBits, and takeBlits reports only those copies. The renderer is gaining a path that presents frames with BitBlt from a DIB section. Null windows should take those copies too, so tests can check the pixels and blit rectangles on every system.

Today the header says a null window receives what StretchDIBits copies to it, and that takeBlits returns the destination rectangles of StretchDIBits copies since the last call, in order. The renderer is getting a second way to present a frame, BitBlt from a DIB section. Tests that read pixels and takeBlits therefore need null windows to treat BitBlt like StretchDIBits. Otherwise the in-place drawing path has nothing to check.

The backend side has null windows give no shared section memory and route the section copy through the same copyDib path. So the pixel-writing and blit-recording code stays the same, and the header comments only need to name both calls. One point to spell out is that the recorded rectangles are the destinations as the calls named them, before any clipping, which holds for both kinds of copy. A test should check that a BitBlt from a section lands the right pixels and reports its rectangle through takeBlits, in call order, unclipped.